The main frame class exposes too much directly: browser tabs, memories folders, service scripts, pane layout and the address box are all methods on the frame itself. That makes the frame a sprawling surface that is hard to read, test and change. We want each of these areas reachable as its own part of the frame, so callers and tests go through the part that owns the behaviour. Behaviour must not change. Opening and closing browser tabs, copying items to memories folders, listing scripts and driving the layout and address box must all work exactly as before.

Today the tests call everything straight on the frame. They call `frame.OpenInBrowserTab`, `frame.CloseAllBrowserTabs`, `frame.CopyItemToMemories`, `frame.Scripts()`, `frame.Layout()`, `frame.SetAddressText`, `frame.ViewTabs()` and so on. All of these features live as members of one class. That is the root of the problem. The frame has grown into a grab bag, and nothing in its interface says which methods belong together.

I'm regrouping those members behind accessors named for each area: `BrowserTabs()`, `Memories()`, `Services()`, `Panes()` and `AddressBox()`. Each returns the part that owns those operations. Callers then write, for example, `frame.BrowserTabs().OpenInBrowserTab(...)` or `frame.Services().Scripts()`. The method names stay the same, so the behaviour is plainly untouched and the calling code shows which area it uses.

I also considered free functions or forwarding wrappers left on the frame. Wrappers would keep the frame's surface as big as it is now, which defeats the purpose. One wrinkle: the address box part keeps its own `AddressBox()` getter for the window handle, so that call reads `frame.AddressBox().AddressBox()`. It's awkward, but I'll keep the name rather than rename callers in the same step.

Every call site has to move, including the tests in this file. These are the found-feeds menu test, which opens and closes a browser tab, the memories-folder copy test and the services-menu scripts test. The browser-tabs, frame-support and frame-services tests need the same treatment, as does any production code that reached these methods through the frame. That production code still needs a look.

The existing assertions should pin the behaviour. Copying to folder index 2 or -1 fails and index 1 succeeds. The script list is non-empty. A plain browser tab leaves the found-feeds menu empty. Layout toggles and maximised preview behave as before. Since the assertions are unchanged, passing tests show the regrouping is behaviour-neutral.